When videos of different picture sizes are merged with the size left at "Original", each piece keeps its own size. The joining pass then has pieces it cannot simply copy together, so the merge comes out wrong or fails. Every piece should instead be brought to the first video member's size, letterboxed or pillarboxed so its own shape is kept, so the join can copy the pieces.

A second problem: if the joining pass is stopped, or the run closes before the join ends, a partial merged file stays on disk. It looks like the whole merge, and nothing else is left to rebuild it from.

Right now `queueMergeTask` builds every piece's output options straight from `mergeTask`. For each member it overwrites `mergeTask.SourceWidth` and `SourceHeight` with that member's values. With an "Original" size, every piece is encoded at its own source size, and the joining pass is then handed pieces of different sizes. A side effect is that `mergeTask` leaves the loop holding the last member's source size, and that record becomes `group.mergeTask`, which the join task is later made from. The root cause is that one mutable record serves both as the group's settings and as a per-piece scratch copy.

I will keep the two apart. Before the loop I find the first member that has video and a known positive size, and I ask `keepsSourceSize` whether the merge keeps the source size. Each piece then gets its own copy, `pieceTask`, with its member's source size. If the size is kept and the member's picture differs from that first size, the copy's `Width`/`Height` are set to the first size and its `AspectRatio` is cleared. That way the builder fits the picture inside the frame with padding instead of stretching it. Members without video, or without a known size, are left alone.

Because `buildOutputOptions` takes the task by reference and normalises the encoder names on it, `mergeTask` no longer picks those names up. After the loop I copy `VideoEncoder` and `AudioEncoder` back from the last `pieceTask`, so the group's record carries the same normalised names a plain task would.

The join side needs matching work in the other modules. `makeJoinTask` should force aspect "1" only for a fixed size, so that an "Original" join keeps the pieces' display shape. With `joinInputs` set, a "copy" encoder must stay copy even if the container's rules would choose something else. The join output should be named from the merged task's whole name through a sanitising helper, set as the context's `outputBaseName` in the join setup. That way names with dots like "Mix v1.5" survive, and slashes become underscores.

For leftovers, a join entry is one with `mergeGroup >= 0` and `piece < 0`. If such an entry is not `converted` and has an output path, its file should be deleted. I do this in `onEngineTaskEnded` when the entry is joining, and in `close()` for every entry while `m_joinPass` is set, right after `removePieces()`. A plain stopped conversion keeps its partial output as before. A join is different, because the pieces it was built from go away with the run, so keeping a partial join would mislead the user. Doing it in both places covers a join that ends on its own and one still running when the run closes.

Tests should cover the mergedVideos cases. For several containers and encoders (WebM VP9, MP4 and MKV HEVC, MKV AV1) with "Original", the first piece should keep its size and the second should come out as 480x360 with padding 0,0,80,80 at aspect 1.777…, while the join keeps an empty aspect. A fixed 1280x720 case should fill that size exactly. The output names should follow the merged name, for example "Mix v1.5_(new).mkv" and "a_b_(new).mkv". A separate check should confirm that a stopped or closed join leaves no output file behind, while the existing check that pieces are removed on close still passes.